The integer topic's arithmetic covers only add, subtract, AND, OR, XOR and NOT. It has no way to shift or rotate a bit pattern, and those are exactly what students are asked to do by hand. The --places option is accepted, but nothing uses it. The topic should offer shift-left, shift-right, rotate-left and rotate-right on a pattern of the format's width, for both unsigned and two's complement formats. Each should come with working that explains what moved in, what fell off and what it was worth, and whether the result is still the value times or divided by a power of two.

Today the topic's calculate switch sends Add, Subtract and the bitwise operations to functions in this file such as mask. It ignores its int argument. The command line already rejects --places for operations that don't move bits, but it passes 0 to solve and batch. So there is a slot for a place count and nothing behind it. I'll add a shift function here beside mask, with the same shape. It reads the single operand through readBoth with one operand, so bit patterns, hex and denary are all accepted as they already are. It returns a Worked with steps.

The moves themselves are string slicing on the pattern. A left shift takes mid(k) and pads with k zeros. A right shift pads on the left with k copies of the sign bit when the format is signed, and with zeros when it isn't. Rotates use k mod n, so rotating by the full width gives the pattern back. I could compute on Numbers, with multiply, divide and wrap. But the working has to show which bits fell off, so it's simpler and more honest to move characters and then read the value back with held(). Bounds: a negative count, or one beyond the width, is refused with its own step saying the bits move 0 to n places. n itself is allowed, because shifting every bit out is a real exam case. An arithmetic right shift by the full width gives all sign bits.

The explanation is where the teaching happens. For a left shift I record the lost bits and what they would have been worth: their unsigned value times 2^n, via times2(n). I also check whether anything significant was lost. Unsigned, that means any 1. In two's complement it means any bit that differs from the sign the result keeps. I track a sign change separately, so the text can say why the result isn't from × 2^k. For a right shift the lost bits are the remainder. When the value was negative and that remainder isn't zero, I say explicitly that an arithmetic shift rounds down, not towards 0. A rotate loses nothing, so it says which bits wrapped round, only when k mod n is non-zero, and that it loses no bit. k = 0 on a shift gets a short "nothing moves" line. The before/after table is one cell per bit so the columns line up.

Elsewhere, the Direction enum gains the four operations. The names table gives them one operand and the flag that makes takesPlaces true. operationTitle and operandsOf need entries. The topic's calculations list and switch have to route all four to shift and pass places through. The command line must require --places for these operations, reject non-numbers and negatives, and pass the count to solve and batch. The includes need algorithm for any_of.

Tests should pin exact answers: logical and arithmetic right shifts of 10110101, a positive arithmetic right shift, rotates both ways, rotating by the full width, zero places, shifting right by every place, and a denary operand such as -75. Each should go through both solve and the command line. The working text should be checked too. One case is the 1280 worth for 101 lost off the left. Another is the "A 1 was lost" line. A third is a clean 22 × 2 = 44.

One useful property test: shifting left and then right gives the original back, apart from the bits that were lost.